The heat pump logs warning 6 ("Requested power limit exceeds maxValue. Capping to maxValue.") on every controller cycle while the grid operator's limit holds, even after the heat pump already sits at its maximum. It should warn only when a capped limit is actually sent.

Right now set_power_limit_consumer checks the requested value against state->maxValue, logs warning 6 and caps the limit, and only then compares the capped limit with the current state value and returns early if they match. The controller re-asks every cycle, so once the state already equals maxValue, each repeat still warns even though nothing is written. I want to compute whether the value is capped, apply the cap, return early when the limit equals the current state, and only then log the warning. That way the warning is tied to a real write. The value still gets capped the same way. I need to update the comment block that documents this setter so it says the warning fires only for a cap that is sent.

A test should pin down two things. First, a request above maxValue while the state is below it writes maxValue and logs warning 6 once. Second, a repeated over-max request, once the state holds maxValue, sends nothing and logs nothing.